When a progressive JPEG goes over the configured progressive scan limit, the scan is rejected as not supported, but the image is still marked as owing a render. That leaves the decoder state claiming a pending refresh for a scan that never touches the coefficient store. A rejected scan should leave that flag untouched.

In count_progressive_scan, after bumping progressive_scans, the code sets progressive_render_owed to 1 and only then checks progressive_scan_limit, returning STATUS_NOT_SUPPORTED when the count goes past a positive limit. The comment above the flag says it means the scan is about to change the store. A scan rejected by the limit never reaches allocate_coef_buffer or any later writes, so the flag ends up claiming a change that did not happen. Whatever reads progressive_render_owed probably then triggers a render for a store that is unchanged or was never allocated. The simplest fix is to test the limit first and raise the flag only once the scan is accepted. I considered clearing the flag on the error path, but that would also wipe out a flag legitimately set by an earlier, accepted scan.

progressive_scans is still incremented before the check, so the counter keeps counting rejected scans just as it does today. A limit of 0 still means no limit. A test should decode with a small limit and check that a scan past the limit returns STATUS_NOT_SUPPORTED without setting progressive_render_owed when it was clear beforehand. It should also check that a scan within the limit still sets the flag, and that an exceeding scan leaves a flag already set by an earlier scan in place.